The clean-up pass touches the backup store without regard to other runs. It expires History folders, trims for the size limit and deletes ghosts while another backup run may still be writing to the same store. It also judges versions and ghosts that a killed or unfinished run left half done. The clean-up should do that store work only when it has the store to itself, after what unfinished runs left has been put right. If another run keeps the store too long, it should leave the versions and ghosts alone, say so in its log, and count the run as failed. Its other work should still go ahead.

Today CleanUp's run sequence calls ExpireHistoryFolders, ReactToSizeLimit and, when the sessions file allows it through DeleteGhosts, CleanGhosts, all unconditionally. The backup pass is getting a store lock on EngineContext (store_lock, with keep_store_lock so a backup can hand the lock on to the clean-up), plus a repair of unfinished runs and a run marker. The clean-up has to take part in that same protocol, or it can delete history a concurrent run relies on, or treat leftovers from an unfinished run as ghosts.

I'll add a GuardStore step before any version or ghost is judged. If ctx_.store_lock.held() is already true, the self-backup has the lock and has done the repair, so I just proceed. Otherwise I Acquire on layout_.root() with a log callback, a stop poll via ctx_.PollStop(), and kStoreLockWait. On kHeld I run RepairUnfinishedRuns and mark success_ false if any report carries index_errors. On kNoStore there is nothing to guard, so I proceed. On kTimedOut or kStopped I write a log line saying the store is still in use and its versions and ghosts were left as they are, set success_ false, and return false. In that case only the three store-touching steps are skipped. ExpireCompletionMarkers, the header, ExpireLogs, EraseOrphanedHistories and WriteClosing still run, so the clean-up still logs and finishes normally. I'd rather skip per step than abort the whole pass.

Separately, OpenRunLogName now takes the clock itself, so that it can move to a later second when the name is already taken. WriteHeader has to pass *ctx_.clock instead of NowLocal(). Tests should pin down a few things. A clean-up under a foreign lock that times out deletes no history or ghosts and is not counted as a success. A lock already held by the self-backup is reused without a second acquire. A missing store still lets the pass proceed. An unfinished run's leftovers are repaired before ghosts are judged.